Several callers drop the result of a fallible call without saying so, for example the file-replace task's undo of its local journal. Each ignored result should be a visible, explained choice, so that the compiler can flag any result that is ignored by mistake.

In `subtasksDone`, when the local journal is not handed to the list, the task calls `rollbackAll(&m_LocalRollback, this)` and then `FilePlacement::removeLeftoverBeside(m_Dst)`. `resetOwnState` makes the same call and removes the leftover only when `m_Beside` is non-empty. Both ignore the result. `rollbackAll` now reports success as a bool, which the tests check, and it is probably marked so that the compiler warns about a dropped result. I could pass the failure on, but `resetOwnState` returns nothing, and in `subtasksDone` the subtasks have already failed. Each failed undo should already have emitted its own warning line, which I still need to confirm. So I discard the result with `static_cast<void>`, as the list task and the link tasks do, and add a comment saying why.

The leftover cleanup after each call stays as it is. The tests should assert that undoing a successful journal returns true. A `DIR_CREATE` entry can only be undone if its directory exists, so the test has to create the "earlier" directory first.